The tray code and the main form still compare window states against bare 0, 1 and 2, and the tray module keeps a global copy of the padded tooltip that nothing needs. This makes the restore-from-tray logic hard to read and easy to get wrong. Window states should be named where they are used, and no tooltip state should outlive the call that sets it. Tray behaviour itself stays the same.

RestoreFromTray checks whether WindowState() returns 1 and then sets the state to *TrayLastState, or to 0 when no last state was given. Readers have to know the comment in the form header that maps 0, 1 and 2 to normal, minimised and maximised. The host header is gaining a WindowStates enum, so I will write host::kMinimised and host::kNormal here, as the form and the main window code do. The values are the same, so nothing changes at run time. TrayLastState stays a pointer to an int, which keeps the lastState parameter of InstallTray as it is.

SetTrayTip saves the padded text in the global TrayTip and then reads it back at once to build szTip. Nothing else here reads that global. I will pad, convert and fill the field in one expression and drop the variable. The extern in the header goes with it, and I still need to search the project for any other users. A test should check that szTip after SetTrayTip is the same as before, and that restoring a minimised form without a last state brings it back to normal.